Today the command-line program can show a loan's plan, but it cannot answer two common questions: how much is still owed if the loan is paid off on a chosen date (with `--estingui-il` and any `--penale`), and what happens if that debt is moved to a new loan. A user wants those figures printed under the plan's listing. A loan the figures cannot be worked out for should be refused before any file is written. Saving with `--salva` should keep what the deduction rules need about the replaced debt, so the saved file still reads back correctly.

Right now `main` reads the options with `LeggiOpzioniCli` and then builds the `Calcolo`: the plan, the optional simulation, the plan under `--rialzo`, and the costs', deduction's and yearly blocks. All of this happens inside one try block, so an `ErrorePiano` ends the run through `Fallito(errore, 2)` before `Esegui` writes anything. On screen, `Esegui` prints the listing followed by the `Rialzo` figures, but only when no blocks were asked for. `--salva` writes `OffertaDi(opzioni)`. Nothing here knows about paying the loan off on a date or moving it to another lender. The option parser already accepts `--estingui-il`, and it now lets `--penale` go with it as well as with `--estinzione`.

I keep the payoff and change logic in a separate cambio unit rather than in `main`, the same way rialzo is handled. `main` then needs three things from it. First, the options go through `ConNuovoMutuo` right after they are read. That way, when a change is asked for, the rest of the run probably works on the loan that results. Second, the text for under the listing is produced by `TestoDopoListato` from the options, the plan and the simulation. I pass the simulation pointer only when `calcolo.simulazione` holds one, as `PianoConRialzo` does with the scenario. Third, `--salva` writes `OffertaDaSalvare(opzioni)`, which probably carries the debt paid off by the substitution. That value needs file format version 4 and its `debito_sostituito` key.

I could work the text out lazily inside `Esegui`, just before printing. I don't, because `Esegui` may already have written a CSV, a PDF or the saved file by then. A loan whose payoff cannot be computed would leave half the output behind. So the text goes into a new `dopoListato` field of `Calcolo`, computed next to `blocchi` under the same guard: not for help, not for version, not with `--confronta`. I am also updating the comment on the struct, since it explains why those fields are computed up front.

On ordering, I print the text after `Rialzo(...)` and only in the `mostraListato` branch. When `blocchi` is non-empty, that branch wins and the payoff text is not printed there. The cambio side probably has to route its figures into the blocks or refuse that combination, and I still need to check that. The parser now uses `MostraListato(opzioni)` for the rialzo check, and that should stay consistent with `mostraListato` in `Esegui`. When nothing is asked for, `TestoDopoListato` should return an empty string so the listing stays unchanged.

For tests, I want a run with `--estingui-il` that prints the payoff under the listing, after any rialzo text. I want `--penale` to be accepted with `--estingui-il` alone, and a payoff that cannot be worked out to exit with code 2 and leave no output files. A plain run should keep byte-identical output. Finally, saving after a change should write version 4 with `debito_sostituito` and read back equal, while a file without that key should keep its lower version.